Copying a large message history is slow. Each conversation's messages are read through a fresh read-only connection to the sms.db copy, which is closed when that read ends. Messages of different conversations lie interleaved in time, so every new connection starts with an empty cache and reads again the pages the previous conversation already loaded. Reads for many conversations in a row should keep what they already read. Reads from several worker threads must still never share a connection at the same moment.

Today `messagesOf` calls `QELSQLiteDatabase::openCopyReadOnly` on `m_messagesDbPath` for every conversation and drops the connection at the end of the call. The header comment says so: every operation opens its own connection and closes it before it answers. That is what keeps threads apart, but it also throws away SQLite's page cache each time. Because conversations are interleaved in the message table, much of the next conversation's data sits in pages just read, so the work is wasted.

I keep the rule of one connection per operation and make the connections reusable. I add a small pool of idle `QELSQLiteDatabase` objects on the reader, guarded by a `std::mutex`, and a private RAII `Connection` class. On construction it takes an idle connection if one exists. Otherwise it opens a new one and raises `cache_size` to 32 MiB (the value -32768 is in KiB), so the cache is worth keeping. On destruction it hands the connection back. The lock is held only for the handoff, never while a query runs, so no two threads use one handle at once. I don't share a single connection behind a lock, because that would serialise all readers. The pool keeps at most two idle connections; any extra one is simply closed. A connection that fails to open is never pooled, so a failure is retried on the next operation. The error text still comes from the open call, so the warning path in `messagesOf` stays as it is. `Connection` exposes `isOpen` and `handle`, which is enough for the existing call sites. The header needs `<mutex>`, `<vector>` and the database header, and its comment needs rewording. The other readers (the conversation list path) still need a look to see if they should use the pool too.

Tests should pin down three things. Consecutive `messagesOf` calls still return the same messages. Concurrent calls from several threads stay correct. After a failed open, a later open can still succeed.